The office pager draws its tabs and scroller, but it has none of its own buttons. There are no scroll-first/previous/next/last buttons, no page-list button, no closed-pages button and no single close button, even when the button settings ask for them. The button settings and the scroller already describe which buttons should appear, so the pager should create, place, style, show and remove those buttons to match. Applications also need to hear the scroll buttons' clicks, so the pager should expose OnFirstClick, OnLastClick, OnPrevClick and OnNextClick events.

Today UpdateButtons and UpdateClosedListButton are empty virtual stubs in the class declaration. Whatever calls them, such as ButtonSettingsChanged for the closed-pages button, gets nothing back. The pager has no fields that hold button controls. The release machinery is the only piece that exists: ReleaseButtonLater hides a plat::TControl and frees it after the current event, and DestroyReleasedButton finishes the job. So the groundwork for dropping buttons safely is in place, but nothing ever builds one.

The need is plain. The settings and the scroller already say which buttons are wanted, and no code acts on it. I'll keep one pointer per button: page list, the four scroll buttons, closed list, and the global close. UpdateButtons becomes the single non-virtual entry point that makes, places, dresses and drops them. The stubs were virtual, but I'd rather not let subclasses half-override the layout. Extension goes through protected virtual click handlers instead: CloseButtonClick, PageListButtonClick and ClosedListButtonClick. Closing pages and the page lists belong to interaction work that comes later, and subclasses or that later code can fill them in. The scroll clicks are concrete non-virtual members. First and last fire their event before scrolling, and previous and next fire it after, as the new event comment states.

Dropping a button needs care. The user may click a button that causes it to be removed, for example the last page closing or scrolling to the end hiding a scroll button, so I must never free a button inside its own click. I'll add a typed ReleaseButtonLater overload for TVezGlowButton*& that nulls the field and routes through the existing deferred release. MakeGlowButton takes the click handler, and DressButton applies the pager's styling. Both should be used by every button, so a restyle is one loop. UpdateScrollButtons and UpdateCloseButtons split the work by group, and CreateClosedListButton is public so ButtonSettingsChanged can call it.

The closed-pages button has two separate conditions. It exists when the settings want it and we are not designing. It is visible only while at least one page has been closed. So ButtonSettingsChanged calls CreateClosedListButton in that case and UpdateClosedListButton otherwise, and the latter must cope with the button not existing. The global close button needs a clear rule for when it is enabled. CloseButtonEnabled answers yes when the active page shows a close, or when every tab does. This is probably what an application checks when it mirrors the button state. Public const getters for each button let tests and applications inspect them without friend access.

Other parts need a look. Wherever settings, the scroller's visibility or the page set change, UpdateButtons probably has to be called, and the destructor must free any live buttons and pending releases. The paint test for OnDrawTab currently collects draws in a vector and asserts there are exactly three. Once buttons sit on the pager, a screenshot may probably paint a tab more than once or in a different order. The test should then collect the drawn indexes into a set, check each rect against GetTabRect as it arrives, and expect exactly tabs 0, 1 and 2.

Tests should pin down several things. Each button exists exactly when its setting asks for it, and the scroll buttons follow the scroller. The closed-pages button stays hidden until a page is closed. A button whose click removes it survives that click and is gone afterwards. The click events fire in the stated order relative to scrolling. CloseButtonEnabled follows the active page and the all-tabs rule.